The 3x3 median filter (radius 1) is much slower than it should be. It is one of the most common settings, yet every channel of every pixel builds its own nine-value window and runs the exchange network alone, one float at a time. The larger radii already have a faster path, but radius 1 does not. Please make the radius-1 median substantially faster. The output must stay bit-for-bit identical to what the filter produces today, for any image size and for values inside or outside [0, 1], including edge clamping.

Today `median_filter` clamps r to [0, 4]. When r is at least 2 and every value lies in the unit range, it takes the histogram route. Everything else falls into the generic loop. That loop gathers a window of `side` samples per row for each pixel and channel through `cols` and `rows`, then picks the middle with `median9` when r is 1 and with `std::nth_element` otherwise. So radius 1 always pays for a per-pixel, per-channel gather plus nineteen scalar compare-exchanges. Nothing in that path processes more than one output at a time.

The useful fact is the pixel layout. Viewed as a flat float array of w*3 values per row, the horizontal neighbours of any channel sit exactly 3 floats away. For any pixel that is not the first or last in its row, the 3x3 window of float f is rows[k][f-3], rows[k][f] and rows[k][f+3] for the three rows. That holds whatever channel f belongs to. Four consecutive floats therefore need no shuffling or channel separation. I can load three unaligned Vec4s from each of the three rows and run the same exchange network on vectors, with `sort2` done by lane-wise min and max. A planar transpose, or reusing the generic loop with a vectorised inner step, would add gather and shuffle work that this layout makes unnecessary.

The Vec4 type, `load4`, `store4` and `transpose4` currently live privately in the box-filter code. I will move them into a shared simd header that both files include, and the box code will pick them up through using-declarations. The header also needs `min4` and `max4`. I still have to check that those select exactly as the scalar `sort2` does, so that the network returns one of its inputs lane by lane with the same value as the scalar path. That matters for ties, signed zeros and any NaN handling. Once `sort2` has a Vec4 overload, `median9` can become a template and the network is written only once.

Edges stay scalar. The first pixel (floats 0 to 2) and everything from `inner_end` onward go through a small lambda that clamps x with `clamp_coord` and calls the scalar `median9`. Rows are clamped the same way when fetching the row above and below. `inner_end` is flat minus 3 when flat is at least 6, else 0, and the vector loop only runs while f+4 fits under it. That covers the narrow cases. Width 1 is handled entirely by the first scalar loop. Width 2 goes straight to the tail, and widths that leave fewer than four inner floats simply skip the vector body. Each band writes only its own rows of `out`, and the inputs are read-only, so running the new routine under `for_each_band` is as safe as the existing band loops.

With radius 1 dispatched first, the r == 1 branch inside the generic loop becomes dead. It can reduce to the `nth_element` call. Radius 1 still does not depend on `all_in_unit_range`, which is correct since the network works for any floats. The radius-0 path and the histogram path for r of 2 and above keep their current behaviour.

Tests should compare the radius-1 result against a straightforward scalar 3x3 median with clamped borders, exactly, float for float. They should cover widths 1 through about 9, so every split among head, vector body and scalar tail occurs. They should cover heights 1 and 2 and heights spanning several bands. Values should include negatives and values above 1, as well as repeated values. A case with -0 and +0 in the same window would pin down that the vector min and max agree with the scalar exchange.